After a sound has played to its end, calling setPlayPosition should make it playable again from the requested position, not only from the start. Today only rewinding to zero is covered, so seeking a finished sound to a mid-point is not pinned down and may not take effect. Users expect seeking to work uniformly, whether or not the sound has already finished.

The existing SoundHandles test lets a short tone finish, pauses it, calls setPlayPosition(0), checks that isFinished turns false, then unpauses and expects the tone to be heard twice: loud time above 0.5 s and below 0.75 s. That only exercises a rewind to the very start. A seek to zero could succeed through a simple "restart" path while a non-zero seek on a finished sound is mishandled, for example by being ignored or by restarting from zero. I want the implementation to treat the finished state generally: clear it and place the play cursor at the requested offset. I'll check the seek path in the sound handle code for any special-casing of zero.

The test will seek to 150 ms of the 300 ms tone instead, and will be renamed from "Rewinds" to "Seeks", with the reported key becoming finishedAfterSeek. It still requires finished=1 before the seek and finishedAfterSeek=0 after it. The loud-time bounds pin the position: one full pass plus half a pass is about 0.45 s, so I accept more than 0.38 s and less than 0.55 s. A rewind to zero would give about 0.6 s, and a seek that is ignored would give about 0.3 s, so both fall outside the bounds and fail.